The switching type, and similar settings such as the display parameter and the survey type, are carried around as bare integers. Callers pass magic numbers like 0, 2 or 3, and nothing stops an out-of-range value from reaching a document or an index. That makes the code hard to read and easy to get wrong. I want these settings held as named, strongly typed values throughout the document model and its call sites. Anywhere a raw integer really is needed, such as combo-box indices or the project file format, the conversion should be explicit and the behaviour should stay as it is today.

Right now `Document::switchingType` is an int. `applySwitchingType`, `switchingTraits`, `switchingCurrentTable` and `switchingFrequencyTable` all take an int, and the two table functions switch on literals 0, 1 and 2. `switchingTypeView` clamps `doc.switchingType` into range itself, and `parseProject` clamps the stored value with `std::clamp(intSetting(0, 2), 0, 3)` before applying it. There is already a `SwitchingType` enum with `VyrMN`, `VyrABMN`, `Kelx64` and `Universal`, used in the traits table. So the names exist, but the interfaces ignore them. `surveyType` and the display `parameter` are also plain ints, clamped ad hoc.

I am moving the document fields and function signatures over to the enum. An int that comes from outside, such as file data or a combo index, goes through one conversion point, `switchingTypeAt`, which handles the clamping. `indexOf` turns the enum back into an int where one is needed. Adding implicit conversions would be the smaller change, but it would keep the magic numbers alive and hide where the int boundary really is. With explicit helpers, the clamping happens once at entry instead of in every consumer. That lets `switchingTypeView` just read `doc.switchingType`. `switchingTraits` still clamps `indexOf(type)` as a guard before indexing its table. The switch statements can then use enumerator names, and the `default` branch still covers `Universal`.

Clamping has to keep its semantics. Values 9 and -2 must still end up as `Universal` and `VyrMN`, which means `switchingTypeAt` has to clamp and not reject. Project writing must keep emitting the same integers through `indexOf`, so that older files still round-trip. The survey type follows the same route with `surveyTypeAt`. The UI code that reads combo indices and writes settings also needs a look so it converts at those edges.

In the tests, every place that compared these fields to ints now wraps them in `indexOf`. Literal arguments become enumerators, for example `SwitchingType::VyrABMN` for the loaded document in the main window test. The parameterised table test goes through `switchingTypeAt(c.type)`. The clamping test should pin down that `switchingTypeAt(9)` maps to index 3 and `switchingTypeAt(-2)` maps to index 0. The main window tests should still show the same captions and combo counts after switching.